The preview page state holds its animation thread and stop event as bare Windows handles. These have to be created, checked and closed by hand. Elsewhere, thread and handle ownership is being moved into shared owning wrappers. This page's state should hold its thread and event the same way, so nothing is leaked or closed twice when the page is left.

Right now PageState keeps `animation` as a raw HANDLE for the thread that plays the frames, or nullptr when none is running. `stopAnimation` is another raw HANDLE, an event that is set to end that thread at once. Whoever tears the page down has to remember to signal, wait, CloseHandle and reset both. The build and effect-preview code is moving to vm::win32::WorkerThread and vm::win32::Handle, so I'll put the same types in PageState, include win32/handle.h and win32/thread.h, and keep the comments that explain what each member is for.

Changing the member types is not enough. Every place that reads or writes these members probably still needs work. Null checks would become running() or valid(). CreateThread would become Start. The wait-and-close loop would become the wrapper's stop path. CreateEvent results would be wrapped, and calls like SetEvent would go through get(). I also need to check whether PageState is copied or reset by assignment anywhere, because owning members may not allow that. A test should pin down that leaving the page while the animation runs ends the thread, and that leaving twice does no harm.